Message boxes render their text as rich text when it looks like markup. Messages can carry text from the forum and from files, so a stray tag or link in such text gets interpreted instead of shown as written. All message boxes should show their text literally.

The product title is also defined locally in the message box code, while the main window and the account commands need the same title. There should be one shared product title.

The crypto message kind should be named for what it means, a severity, rather than for an icon.

Today modalMessageBox builds a QMessageBox with an icon, title, text and an Ok button, then calls exec(). It never sets a text format, so Qt's automatic detection decides, and text that looks like HTML is rendered as rich text. Since some messages carry text from the forum or from files, I set Qt::PlainText on the box so that a tag is shown as written and a link is never followed. Escaping each message at its call site would spread across every caller and be easy to miss. Setting the format once in the one place where boxes are built covers all of them, including the cipher sink.

The file also has its own productTitle() returning the VIP title string, and the cipher sink uses it as the box title. The main window and AccountCommands need that title too, so I remove the local copy and use Config::productTitle() from config/productinfo.h. The header and its definition still need checking, so that the text stays the same as today's.

The crypto enum is being renamed from MessageIcon to MessageSeverity. It describes how serious a message is, and how that is drawn is up to each sink. Here fromCipherIcon and the sink lambda switch to the new type, and the mapping stays as it is: Critical maps to Critical, Warning to Warning, and None to no icon. The CLI capture, the fuzz silencer, the test recorder and the RndXorHash tests all follow the rename. A test should make sure that text with markup in the seam's box comes out literally, and that the cipher sink passes the shared title along with the correctly mapped icon.